The CLI can import and print cash sales and cash purchases, but there is no way to void or delete them afterwards. A voided sale should keep its number while posting nothing, a deleted purchase should give its stock back, and the file should still pass verification afterwards.

The cash sales and purchases test imports documents, prints them and runs verify, but stops there. Users who make a mistake have no path beyond fixing the database by hand. I want "void" and "delete" to accept "cash-sales" and "cash-purchases" as document kinds and take a reference such as CS-00001 or CP-9. Voiding should leave the CashSales row with its Ref but zero its total, so numbering has no gaps. Deleting a purchase should remove the CashPurc row and reverse its effect on ItemAcct.QtyOnHand. Whatever ledger postings each document made probably need reversing too, and I still need to check how the existing void and delete paths for other document kinds do that.

I'll extend the existing test instead of adding a new one, since the imported fixture is already there. It should pin down that both commands exit 0, that the sale reads "CS-00001 0.0000", that CashPurc is empty, that item 1 is back to 0 on hand, and that verify still passes.